Writing a private-form invoice for a public administration with a six-character recipient code currently goes ahead without any warning, and the resulting file will be refused. The user should be warned first and asked whether to write the file anyway.

Today `writeInvoice` gathers the invoice through `collect`, builds the document, names the file and writes it. Nothing checks whether the recipient code fits the chosen form. A public administration's six-character code under the private form therefore produces a file that is bound to be refused. I want a preflight step that reports such findings as a question, and writes only if the user confirms. I'll rename `collect` to `collectInvoice` and move it out of the anonymous namespace. A new `checkCurrentInvoice` can then reuse it, so the check sees exactly the data the writer will build. When `Testata` is inactive or empty, it returns no findings.

In the test, the fixture invoice belongs to a public administration. Before the click, the test answers `true` so writing continues. For `BitBtn4`, the first question must contain "(SDI: 00427)". For the other button, no question may appear. The existing expectations about errors, the stored name and whether the file exists stay as they are.